Finding repeated books in a large table is slow. Before rows are grouped, a pre-pass works out a key for every row: ISBN, title, parts, and for rows without an ISBN the subtitle, edition, first author, publisher and year. Each row builds many short-lived strings along the way, so on big imports this pass costs more than it should. Make it cheaper. Which rows count as one book must not change. That includes rows whose cells differ only by line breaks, surrounding whitespace, or a cell that says "none".

Today `KeysOf` fills a fresh array of strings by running `CleanLine` on every cell it needs. It then returns a new `RowKeys` by value. Its title, stem, parts and rest keys come from `LooseKey` results, parts and rest joined with `+`, and `WhoWhereWhen` and `Book()` also build temporaries by concatenation. `KeyReader` already keeps one cells buffer per reader, but the keys and cleaned cells are allocated anew for each row, and in `KeyRows` this happens for every row on every thread. The cost is allocation, not the work itself.

My plan is to keep one set of buffers per reader and write into them row after row, so their capacity is reused. Cleaning is the first place to save. Most cells are already clean, so I want a `CleanCells` that, in that case, hands out a view of the cell itself and copies into a per-parameter room string only when `CleanLine` would change something. A cell counts as clean when it has no line break, no '|', nothing for `TrimWide` to cut, and is not a none value. I still need to confirm in `CleanLine` that it leaves exactly such a cell unchanged. If it also rewrites something else, the fast path would split rows that belong together. The keys need an appending form of `LooseKey`. I'll add `AppendLooseKey` next to it, reserving only the extra room, and make `LooseKey` call it so there is one folding routine rather than two that could drift apart. `Book()` and the author, publisher and year part then write into strings the caller owns. `KeyRows` keeps one `book` string per thread for hashing.

Reusing a `RowKeys` means every field must be set on every row, or the previous row leaks through. Before, `number` and `titleBytes` only got values inside a condition, and `rest` only when there was no ISBN. They now need an explicit reset before that branch. The cleaned views matter too: the second `Clean` call, for subtitle, edition, author and imprint, runs only for rows without an ISBN. Those entries must be read only after that call, never from a previous row. A row that is not grouped returns early with stale fields. That is fine only because every caller checks `grouped` first.

`KeyReader` will return a reference that stays valid until its next call. In `KeyRows` the keys are used before the next row is read. `PlanRows` copies `stem` out right away. I still need to check any other user of `KeyReader` for a reference held across calls. The title-piece lambda can return views into `split`, which lives for the whole function, so `part` and `partName` need no copies.

I considered simply reserving capacity in the old code. But that still creates a `RowKeys` and an array of strings for each row, so the allocations would remain. Reusing buffers per reader keeps the threads independent and needs no shared state.

The tests should pin down that the fast path and the cleaning path give the same keys. One case is a title wrapped in a tab and CRLF paired with the bare title, and an ISBN with a trailing full-width space. Another has no ISBN, with an author split by a newline, a subtitle of "无" against an empty one, and a padded year. These rows should also sit far into a block, so that one reader keys many other rows before them. A field left unreset would then show up as a wrong result.